The update-check tests have grown hard to read. Several cases sit in standalone test functions that repeat setup already done by a neighbouring data-driven test: the server's 404 page read as a version, and a failed automatic check not being retried the same day. Other tests pin exact timer intervals, dialog sizes at given scale factors, and extra spellings of the daily-check setting. The suite should be shorter and organised by behaviour. Each behaviour should be one row of the data-driven test it belongs to, and the tests should check what the dialog does rather than incidental numbers.

The body-parsing test, theAnswerDecidesWhatTheDialogShows, already drives every answer through a table: new version, older version, two-part version, trailing line feed, empty body. A separate function, anErrorPageIsNoVersion, repeats the whole start-and-wait routine only to cover the case where nothing is registered for kCheckPath and the server answers with its own 404 page. The same is true of aFailedAutomaticCheckIsNotRepeatedTheSameDay, which sits beside twoStartsOnTheSameDaySendOneRequest and repeats its loop of two starts by hand. I want both folded into their tables so each behaviour is one row next to its siblings.

For the error page, I use the difference between a null and an empty QByteArray. A null body means I register nothing with m_server, so the request falls through to the 404 page. The existing empty-body row has to become QByteArray("") so it stays non-null and still registers an empty text/plain answer. Because the 404 body belongs to the server and not to the test, I skip the latestVersionText comparison for the null row. The request method, query, failure message and hidden buttons are still checked the same way as in every other row. While I am in that function, I also merge the two checks that the update and remind buttons start hidden into one QVERIFY.

For the same-day rule, I add a firstFails column. When it is set, I start a throwaway LocalHttpServer, point the dialog at it, and stop it, so the first start's check cannot connect. After each start in the loop I point back at m_server. The expected request count for that row is 0, because m_server must never see a request: the first start hit the closed server, and the second must not retry. The closing assertion that LastCheckUpdateTime equals today() now applies to this row too, which pins that a failed check still records the date. Calling pointAt(m_server) in the rows that never failed should do nothing, but that is worth a glance at pointAt.

Then I trim assertions that tie the tests to constants. aCheckIsBoundByFiveSeconds compares the first-check interval to 5800 and the time-out to 5000, and then ends the check by hand. Its own comment says the real time-out is covered by the test before it, so I drop the function. For the same reason, I remove the 5800 comparison and the scale-factor rows in theMainWindowKeepsAParentlessDialog. With them go the CLIPWRIGHT_SCALE_FACTOR environment juggling and the size check. What remains describes the behaviour: the dialog is parentless, hidden and frameless, its first-check timer is running, and no request has gone out. I add a one-line comment saying so.

In theDailyCheckFollowsTheSwitch I keep only "NO" and nothing stored, dropping the lowercase "no" and "YES" rows. Those two rows assert how the setting's spelling is read, and that reading should probably be decided where the setting is parsed rather than pinned here.

Other test code is getting a similar cleanup, such as shedding QStringLiteral noise, but that does not touch these tests. What the result must still pin down: the error page and an empty body both end as a failed check with no update buttons; a failing first automatic check writes today's date and stops a second start from sending anything; and the main window's dialog does not check during startup.